The CPU baseline for the classic scan benchmark just takes a running sum. That is nothing like what the GPU kernels do, which work in three steps. First each block of 1024 ints is scanned by step doubling. Then the block sums are scanned the same way, level by level. Finally each block's ints get the sums before it. Comparing a compiled kernel against a running sum measures the wrong algorithm. The baseline should do the kernels' work, the same shape and amount of it, and still produce the same digest. The running-sum figure stays as the other yardstick that bench/README.md quotes.

Today `scan` in the baseline is a single loop that adds each input into `running` and stores it. Because int addition gives the same bits in any order, the digest already matches the kernels. So correctness was never the issue. The issue is what the timing means. The other baselines in this file are written to mirror the kernels' order of work: the tree for the sum, i-k-j for matmul. Scan is the exception, and a running sum does O(n) work where the kernel does O(n log 1024) work. The comparison against compiled GPU code running on the CPU is therefore lopsided.

I'll model one block as the kernel's threads see it. I load up to `kScanBlock` ints into one of two buffers, zero-padding past `count`. For each offset 1, 2, 4 and so on below 1024, every slot adds the slot `offset` before it, writing into the other buffer. I copy back only `count` results and record the last slot as the block sum. The padding means a short final block still yields the full-block sum the kernel would, and the padded zeros do not change it. I use a local two-row buffer rather than working in place so the code reads like the double-buffered kernel. It also makes `out == in` harmless, which I need for the recursive step.

The recursion scans the block sums in place: `scan(level_sums, level_sums, blocks, sums, level + 1)`, stopping when there is one block. Then every block after the first adds `level_sums[b - 1]`, which is by then the inclusive prefix of block sums. The inner bound uses `std::min(n, (b + 1) * kScanBlock)` so the last partial block is handled, and `std::min(kScanBlock, n - b * kScanBlock)` gives the count. That needs `<algorithm>`. The per-level sum vectors live in a `std::vector<std::vector<int>>` owned by `main` and passed in. They are allocated on the first, untimed pass via `emplace_back` and reused afterwards, so the timed passes don't pay for allocation. This assumes `n` is the same every pass, which it is in `main`.

I'm dropping `__restrict` from the `scan` signature because the recursive call aliases `in` and `out` on purpose. The header comment changes too: it should describe the three steps and note that the running sum remains the other yardstick quoted in bench/README.md. That README probably needs a look to make sure its scan numbers still say which baseline they come from.

For testing, the digest must stay identical to the running-sum digest. The cases to pin are n below 1024, exactly 1024, one past it, and large enough that the sums recurse to a second level, that is, more than 1024 blocks.